Message dialogs always show the same picture, whatever language the interface is set to. Some pictures carry text, so users running another language see an image that does not match the rest of the dialog. The dialog should show the picture that fits the current language whenever one exists.

Right now QtMessageDialog::show builds a QPixmap straight from request.picture whenever that path is non-empty. It loads exactly that file, with no regard for the active language. Resolving a localized picture belongs with the language handling in ui/language.h, so I'll include that header and send the path through letteredPicture before the pixmap is made. The rest of show stays as it is: the caption, height, text and button labels.

I'd rather not have every request builder look up the right picture path itself, because each dialog would then need its own copy of that logic. Resolving it in this one spot covers every caller. The empty-path check stays in front of the call, so the resolver never sees an empty string. The helper probably has to fall back to the original path when no localized file exists, and I still need to confirm that. A test should check two cases: with a localized picture present, the dialog loads that file; without one, the default picture still loads.